Several lines in the frame console sources and their tests run past the project's column limit, and the formatter flags them. In the frame view, one is the CRC/LRC verdict line in InkOf. Bring these lines back within the limit so formatting checks pass, changing no behaviour.

In FrameView::InkOf, the line that picks the verdict string ("CRC ✗" for CrcFailed, otherwise "LRC ✗") holds the declaration and the whole conditional on one line. That overruns the column limit the formatter enforces. The same problem turns up in other places. There is the row lambda and a QCOMPARE in the frame view test. There is the QTRY_VERIFY_WITH_TIMEOUT call that wraps a lambda. There is the LRC early return in CheckOf and the inked part drawing in ReceiveTextView. The trailing comment on crcLine_ in FrameSplitter is off by one column.

The fix is purely a layout change. I break after the assignment and put the conditional on a continuation line, the way the formatter would do it, rather than renaming the variable or splitting the ternary into an if/else, which would change the code's shape for no gain. The verdict text and the later lastIndexOf lookup stay exactly as they are, so existing tests that check the verdict ink should pass unchanged. No new test is needed. The real check is that the formatter reports nothing and that the build and tests still pass.